Hiding the program to the tray when no tray host is running takes the window off the taskbar with no icon to bring it back. The window is then lost until the program ends. Hiding should only take the window off the taskbar when a host is there. If the host goes away, a window in the tray should come back. An icon added before a host starts should appear once the host starts.

The fake notification area used by the tray tests is a test double of the notification area interface. That interface is gaining a host-presence query and a host handler, so the fake has to implement both or it will not compile. The tray component will consult presence when hiding and react to the handler when the host goes away. So the fake needs a settable flag, and it should default to present so existing tests keep their current behaviour. It also needs a way to play a host starting or ending.

I'll add a SetHost(bool) that updates the flag and calls the stored handler. That mirrors how Send plays the host's mouse messages. Setting the public hostPresent field alone must stay possible for the case where there is no host from the start, with no event fired. The new test should pin down four things. With no host, hiding only minimises and leaves the window on the taskbar. Once a host appears, hiding puts the window in the tray. When the host ends, the window is restored and visible again. The host-changed callback should fire once per SetHost call.